The device emulator can only inject faults one at a time: a silenced code, a delay, a bad checksum, a split or merged answer. Each is aimed by hand at a specific frame. That cannot show whether the program survives a really bad line, where late, lost, doubled and split answers, noise, device restarts and broken wheel frames all mix at unpredictable moments. The emulator needs a reproducible way to play such a mix, drawn from a single seed, that can end after a set time so a test can check the program settles once the line is clean again.

Today DeviceEmulator exposes per-code fault setters: silenceCode, delayCode, corruptNextChecksum, splitNextAnswer and mergeNextAnswers, kept in hashes such as m_silence, m_delay and m_corrupt. They are cleared together in clearFaults. A test picks one fault and aims it at one frame. A property-style test, where a simulated user types into boxes and confirms training commands while the line misbehaves, needs many faults overlapping at arbitrary times. It also needs every failure to be reproducible, so the whole schedule has to come from one seed that the failure report can name.

I'm adding a seeded schedule to the header: setFaultSchedule(seed, forMs), clearFaultSchedule, faultScheduleActive, faultScheduleMix and faultLog, plus a faultPlayed signal emitted for each log line. The engine is a std::mt19937, hence the <random> include. The seed first chooses a FaultMix: a lateness mode (spread, drift, bursts or one in N), probabilities for lost, doubled and split answers, mean gaps for noise and restarts, and wheel lost or garbled probabilities. Every answer's fate is then drawn from the same generator, so a given seed gives the same mix and the same draw sequence. This beats reusing the manual setters from a timer, because those act on the next frames of a code or on all of them, not on each answer as it goes out.

The hooks are private. scheduleFocuserAnswer can adjust late, doubleMs and splitMs and returns false when the answer is lost. The focuser answer path calls it after the existing per-code faults have run, so a silenced answer never reaches the schedule. scheduleWheelFrame may garble or drop a wheel frame. scheduleNoise and scheduleRestart run off their own timers, m_schedNoiseTimer and m_schedRestartTimer. noteFault appends to m_faultLog and emits faultPlayed. Separately, I'm adding loseFrames(code, frames) with an m_lose hash, because losing whole wheel frames is not the same as silencing a code. emitFrame drops the frame after the checksum corruption step. clearFaults has to clear m_lose too.

There are edge cases. With forMs > 0 the faults stop that long after the start (m_schedEndMs), but answers already scheduled still arrive, so a test has to allow a settling spell. Noise bytes must never be a hexadecimal digit, '#', ':' or a frame header; otherwise the noise could form a valid answer, and the test would blame the program for a reply the device actually gave. Restarts can come at any moment, with the device off for up to 1.5 s. Split tails can land as much as 400 ms later, after the next query, so the program's framing has to cope with interleaving. clearFaultSchedule must stop both timers so nothing fires afterwards.

The command-line tool gets --faults SEED and --faults-for MS. It prints the mix and each played fault with the emulator clock, so a person can replay a seed by hand. The new line-property test drives the real window under a schedule and then checks invariants after the clean spell. On failure it reports the seed, the mix and the tail of the log, which is why faultScheduleMix and faultLog exist.

Tests should pin down several things. Two emulators with the same seed must report the same mix and the same fault log for identical traffic. After forMs, new answers must come clean. clearFaultSchedule must leave no further faultPlayed emissions. loseFrames must drop exactly N frames of that code and then pass the next one. Noise must never contain a hexadecimal digit, '#', ':' or a frame header byte.